A landscape report looks lopsided. The headings centre on the wider page, but every left-aligned line sits at the same 20 mm from the edge as it does in portrait. That covers the project number, the input parameters and the deflection result, and the figure sits at its portrait offset too. On wide paper the text and the figure bunch up on the left while the headings float in the middle. The whole page, lines and figure included, should centre on the wider paper, and the printed-output test should expect that.

Today the page layout puts every left-aligned line at a fixed Left of 20 mm. The figure's left comes from the configuration option's reportFigureLeft, and only the headings centre on the printable width. The landscape print test asserts exactly that. The project number and the input lines sit at x = 20, and Pic1 is compared at 15 mm. Landscape only moved the headings, so the columns and the figure don't line up under them.

The layout is changing so that the columns keep the width of a Letter page, 215.9 mm, and wider paper centres them. The figure moves along with the lines it belongs to. I prefer that to scaling the layout up to the wider page, because the text and figure keep their natural size. For this test the left line therefore lands at (printable width − 215.9) / 2 + 20, and I compute that as x from the printer's paint rect. Every left-aligned expectation in printsLandscape switches from 20 to x. That covers the project number, all seven input lines and the deflection line. The headings stay at −1, meaning centred, and they keep their baselines.

The figure used to be expected at 15 mm, which is 5 mm left of the lines. I keep that relation and expect it at x − 5 rather than hard-coding a new number. That way the test still holds if the printable width shifts with the printer's margins. I update the comment above the test to say landscape now centres headings and columns alike. The layout unit tests elsewhere probably need the same formula, with columns = min(width, 215.9), so that portrait Letter and A4 stay at 20. A landscape page narrower than 215.9 would make x less than 20. This test already checks that the printable area is wider than it is tall.